The share screen-capture test fixtures each carry their own copy of the same scaffolding. That covers the device-profile skip, the headless host, forcing the network online, the black key window, the teardown that clears the reachability service, the fixture-matching helper with its _480/_568 suffix, and the loop that drives real time and the virtual clock together. The Google services, Flickr and form capture suites have drifted slightly; one calls the loop runUntil and another runBoth. I want this setup shared in one place so the suites stay consistent and new capture suites don't copy it again. Captures and behaviour must not change.

Today ServiceCaptures derives straight from testing::Test. It declares a virtual screenHeight() returning 480, and its SetUp skips unless core::deviceProfile().screenHeight matches. It then builds a HeadlessHost with scale 2 at that height, calls share_test::setOnline(true), and creates a black key window over ui::Screen::main().bounds(). Mixed into the same SetUp is the suite's own work: pointing the Google account, Picasa and Blogger host settings at the fake's base URL, clearing the scratch database, and registering the ClientLogin reply. TearDown mirrors both halves. It also holds matchesScreen, which advances the host by one second and compares against "share/<name>_568" or "_480", and runUntil, a loop bounded by wall-clock time that steps the host 0.05 and the run loop 0.02.

The Flickr and form suites contain essentially the same block. Flickr names the loop runBoth. So the need is duplication and naming drift, not a bug. I'll pull the common part into a shared base, share_test::ShareCaptureScreen, in a header under tests/share. That base owns host, window, screenHeight(), the skip, setOnline, matchesScreen, runBoth, and the teardown of window, host and the reachability service. I'm taking Flickr's name runBoth because TearDown already calls it. A free helper function was the other option the code suggests, but a base fixture fits better. The host and window have to live across SetUp and TearDown, and screenHeight() has to stay overridable so the 568-point subclasses keep working.

The ordering matters. After calling ShareCaptureScreen::SetUp(), the derived SetUp has to check IsSkipped() and return. GTEST_SKIP in a base method only returns from that method, so without the check the suite would write defaults against a fixture that has no host. TearDown does the suite's cleanup first: it resets view, because the view hangs off the window, and removes the three host settings. Only then does it call the base TearDown, so the window and host outlive the views. Gtest still calls TearDown after a skip, so removing defaults that were never set must be harmless. UserDefaults::remove on a missing key probably is, but I'd check. Likewise the base TearDown must cope with a null host and window.

In this file the pickList helper changes its three runUntil calls to runBoth, and the members host and window move out. fake, view and database stay. The chrono include is probably not needed here any more, but I'll leave the includes alone unless the build complains. Flickr and the form suite get the same reshaping. The base header needs gtest, the device profile, the headless host, the window and screen, the reachability setter, matchesFixture and setOnline.

One edge case is the step order inside runBoth. It must still advance the host 0.05, then run the main loop for up to 0.02 with the done predicate, and keep the 20-second default. If that changes, the loading-HUD captures could catch a different frame. matchesScreen must keep its one-second advance and its "share/" prefix with the suffix rule, or every existing fixture stops matching.

For testing, the existing fixtures are the check. Running the suites without QUILT_UPDATE_FIXTURES should leave every capture byte-identical on both the 480 and the 568 profile. A suite with the wrong profile should still report as skipped, not failed or crashed, which exercises the IsSkipped early return and the teardown after a skip.